The document feature summary and its feature-demand planning now sit in a `structure` namespace, so the document-level conformance rows still name `DocumentFeatureSummary` without qualification. The row input, collection context, inspection plan and inspection summary need the same fix. The validator should build again, and every place that uses these types should name the namespaced ones directly. While I'm in these rule tables, the long one-line group initializers and the one-line conformance check are hard to read and diff. They should be laid out one entry per line, and behaviour should not change.

In this document-rules file, several checks bind `in.features` through an unqualified `const DocumentFeatureSummary&`. These are `mark_info_finding`, the PDFUA1 viewer-preferences row, the suspects row and the struct-tree-root row. The row input's `features` member is being retyped as `structure::DocumentFeatureSummary`. So the local references have to name that same type, or the unqualified name simply will not resolve. The same holds for the `features()` accessor in the collection context, the `InspectionPlan` field and `after_content_discovery` signature, `InspectionSummary::document_features`, and the call to `inspect_document_features`. All of these go through the `structure::` qualification.

I could add a using-declaration or a namespace alias in a shared header to keep the short name. I'd rather not, because that quietly re-exports the type into the top-level namespace and undoes the point of scoping it. Writing `structure::` where the type is used is only a handful of sites and keeps the origin visible. I could also switch the local bindings to `auto`, but the explicit type documents what each row reads, and the other files keep explicit types too.

Alongside that, I'm reformatting without changing behaviour. In `conformance_finding`, the single-line `if (values.size() == 1) ok = ...` becomes a braced block. The logic stays exactly the same: accept a single value equal to the profile's uppercase conformance letter, or "A" under PdfA1b. Otherwise it reports the debug list against "one X" with object `d.xmp_object`. The `kGroups` initializer here is a ragged multi-line brace list. I'm rewriting it as one group per line with a trailing comma, and doing the same in the content-operator and metadata rule files. The order of the groups must stay identical, because `RowGroups` is sized from `Group::PdfUaTagging` + 1 and is presumably indexed by the `Group` enum. Any reordering would silently misattribute rows. That rules out sorting them alphabetically.

The edge cases are mainly about compilation. Any other translation unit that still spells the unqualified name will break, so I still need to search the project for remaining `DocumentFeatureSummary` and `FeatureDemand` uses. That includes tests and any helpers that build a `RowInput` by hand. The `either(...)` fallbacks to `catalog_id` and the `when` conditions stay untouched.

For tests, the existing conformance, MarkInfo, viewer-preferences, Suspects and StructTreeRoot rule tests should pass unchanged. They are what pins that the retyping did not alter outputs. One check worth keeping or adding covers the PdfA1b case where a lone "A" is accepted and a two-value list is rejected. That confirms the brace reshaping of `conformance_finding` kept its semantics. A test that each group's rows report in the same order would guard the initializer rewrite.